A caller that computes flows in batches and also reports each row's input findings, for example in a status column, has to check every row twice today. It runs the batch flow call, then asks for each row's input codes separately. The C++ wrapper should offer one batch call that returns the flows, the failure marks, and each row's finding codes together. The codes should come from the same check that decides the row's mark, so the two cannot disagree, and the extra work goes away.

At present `ComputeFlows` fills a `tarnwell_batch` field by field from `FlowBatchInputs` and passes it to `tarnwell_flow_batch`. The C side is gaining `tarnwell_flow_batch_codes`. It takes a codes buffer with `capacity` slots per row and a counts array, and it fills them from the same `CheckRangeCodes` pass that decides whether a row's input has an error. I want the C++ header to expose this as `ComputeFlowsWithCodes`. It writes into consecutive outputs: doubles with stride `sizeof(double)`, failure marks with stride 1, row i's codes at `codes[i * capacity]` and its count at `counts[i]`.

Rather than copy the batch-building code, I'll move it into `detail::toBatch` and have both wrappers call it. The new test also wants `toBatch` so it can call the C function directly. I'm keeping `ComputeFlows`'s signature and its default arguments as they are. The new wrapper takes typed pointers and casts them to `char *`. It does not take strides, because a caller who needs strides can call the C function. Errors still go through `detail::check`, which throws.

Edge cases: a row can have more codes than `capacity`. Its count should then be the full number, which can exceed capacity, and only the first `capacity` codes are written. The test should fill one row with many bad inputs and compare the counts and codes against `InputCodes`. It should also check that flows and marks match a plain `ComputeFlows` run, allowing NaN to equal NaN. At the C level, passing null counts should behave exactly like the plain batch. A null codes pointer with `capacity > 0` and non-null counts should return `TARNWELL_NULL_POINTER`.